The masked entry box on the worship validation form (next to "Nama Majelis") hides typed text with whatever password glyph the platform style chooses. It should mask input the same way the other masked boxes in the application do, so every hidden entry looks and behaves alike.

Right now TFValidasiIbadah builds Edit1 and sets its echo mode to QLineEdit::Password directly. The character drawn then depends on the style, often a bullet, while the project already has maskWithStars in ui/edits.h for this. That helper probably gives a consistent star mask and is likely used by other forms. Calling the shared helper keeps the choice of mask in one place, so a later change to how masking works reaches this form too. The only other thing this form needs is the include for ui/edits.h.

The maximum length of 5 and the maximum width of 90 are set separately from the masking call and stay in place. I still need to check what maskWithStars sets, such as the echo mode or other properties, so it does not clash with those two settings. A test should type a few characters into Edit1 and check three things: the box shows the same mask as other masked boxes, text() still returns the real input, and input stops at five characters.